The preferences window and the unit converter window each carry their own copy of the same lifecycle code. Each one deletes itself on close. Each hides any tooltip on destruction so the text does not outlive the library's constant data. Each posts "Kelvora_UnloadDLL" with its module slot to the host. Each has the same bring-to-front logic in its show entry point. The copies can drift apart, and every new assistant window would have to copy them again. The wanted outcome is one shared implementation of this lifecycle, so these windows behave the same and future ones get it for free.

Right now CPreferencesWindow and CGaugefordWindow both derive from QWidget and both store a KVR_MODULESLOT pointer and a QPointer to the host window. Both set Qt::WA_DeleteOnClose in the constructor. Both destructors call QToolTip::hideText() and then post the registered "Kelvora_UnloadDLL" message, with the slot reinterpreted as the wparam. The exported show functions repeat the same steps. If the window does not exist, they create and show it. Otherwise they restore it from minimized, raise it and activate it. Every assistant window has to get the unload handshake right on its own, and that is the real risk. Miss the tooltip hide or the message, and the library is either never freed or freed while Qt still holds its data.

I want a common base class, CTrellisAssistantWindow, that takes the module slot and host window in its constructor. It sets delete-on-close and does the tooltip hide and unload post in its own destructor. It also gives a ShowAndActivate that covers both the first-show path and the bring-to-front path, and GetHostWindow for subclasses that post other messages. That beats a free helper function called from each destructor, because the order matters. The base destructor runs after the derived one, so CGaugefordWindow can still call StoreConverterState in its destructor before the base asks the host to unload. The copy-deleted declarations in the preferences header can go, since QWidget already makes the class non-copyable.

In the preferences file, the constructor delegates to the base and the destructor goes away. PostToHost now reads the host through GetHostWindow, which should still be a QPointer underneath so a dead host is handled as before. While I'm here, I'll replace the literal message names with shared constants from MessageNames.h, so the update and reload names live in one place. The header comment still names the strings, so the values must not change. The export decoration and doc comments move off the show/hide definitions, probably into a header that now declares them. I still need to check that the exported names keep C linkage.

Tests should pin down three things. Closing either window posts exactly one unload message carrying its slot. Calling the show function twice reuses the window and restores it from minimized. The converter state is stored before the unload message is posted.